Reading the simulator's trend .dat file opens whatever path it is given. If that path names a FIFO or some other non-regular file, the read can hang. The trend settings file should be read only when it is a regular file, the same way other user-named files are now handled.

Right now SimTrendReadDat returns false for an empty name. Otherwise it calls std::fopen with "rb" and then freads up to SIM_TREND_DAT_BYTES + 1 bytes. Opening and reading a FIFO this way can block, so a bad path in the settings could stall whatever calls this. The project is routing its file reads through host::OpenRegularFile, which opens the file only when it is a regular one. The ini reader and the project and picture loaders are moving to it as well. I'll use the same helper here rather than adding my own stat check, so the rule stays in one place.

I'll call it without the error-out argument. A refused file then behaves exactly like a missing one: the function returns false and leaves the fallback to the caller. The existing null check and the rest of the read stay as they are.

A test should pin down two cases. Pointing the function at a FIFO or a directory returns false without blocking. A normal .dat file still decodes as before.